Several load errors for ARM ascents leave the operator guessing which file is wrong. An unrecognised sonde reports only "Зонд не опознан", with no file and no size. An impossible launch date names neither the .stg file nor the full stored value. An .edt file that holds only its header, whose end-of-part-I word points past the end, fails in part I with a bare "List index out of bounds (0)". Each of these should say which file is at fault and what was found in it, so the operator can fix the right file without guessing.

Today three failures in the ARM path give messages that name nothing. When the sonde cannot be identified from the .stg, whether from an unexpected kind byte with a size of 166 or 200, or from a file cut down to 10 bytes, the text is just "Зонд не опознан". When the .stg holds a date like 31.2.2009, LoadAscent passes only the stg record to StgLaunchTime, so the message says "в файле описания зондирования: 31.2.2009" without saying which file that is. An .edt with zero records gets through LoadFromFile. For part I it then fails deep inside the standard-level completion with an index error.

For the empty .edt I want LoadAscent to check edt.Count() == 0 right after loading and throw an EAeroError of its own. The text should be "Файл <path> не содержит данных зондирования: в нем только заголовок". Catching it at that point covers part I and part II alike. It is better than hardening CompleteStandardLevels against an empty input, because an ascent with no records is not something to complete: the user needs to hear that the file is only a header. The existing Count() > 0 guard around CheckEdtHeader becomes redundant, but it does no harm.

For the launch date, StgLaunchTime gets the StgFile path. The message can then read "…зондирования <path>: 31.2.2009 …", followed by whatever else is stored (probably the time). The unknown-sonde text becomes "Зонд не опознан: файл <path>". When the file is too short, it also says " - 10 байт", the size in bytes. Where that message is built needs a look, probably in the .stg reading or sonde-code assignment. Paths go through DisplayPath so the tests and the real messages agree on how a path is shown.

The edge cases need care. The header-only file must be tested with LastWindRecord and PartIEndRecord pointing beyond the data, because that is the shape that used to hit the index error. Both partI settings must give the same message, and I reset SetPartI(false) afterwards so later checks in the same test are unaffected. The 166- and 200-byte unknown-kind cases must both carry the file name. The 185-byte zeroed file should still report a read error, not an unknown sonde.

In the tests, I compare exact text only where the whole message is fixed, which is the header-only case. For the unknown sonde and the bad date, I check with rfind(…, 0) that the message starts with the expected prefix. That pins the file name, and the byte count or date, without tying the tests to any detail that may follow. The old exact expectations on "Зонд не опознан" and the bare date message go away.